A download's body only becomes available after the whole response has arrived. Until then the caller gets no word that bytes are coming and has nothing to read. For a large page this means nothing can be written to disk, and no real progress can be shown, until the very end. Callers should get notices while the body arrives and be able to take the bytes received so far, with the same guarantees about ordering and memory use as today.

Today the transfer control reports only 3 while connecting and then exactly one 12 or 11. The header comment says plainly that the other intermediate codes are not reported. The body is taken out of the network layer as it arrives: it stays in memory up to memoryLimit and goes to a temporary file beyond that. But it can only be read back through GetChunk once the request has completed. I want to report 7 whenever body bytes are waiting. There should be at most one 7 queued at a time, so a fast stream does not flood the event queue, and every 7 must come before the final code. I also want a non-blocking ReadAvailable(max) that hands over whatever is waiting. It returns empty when nothing is waiting, even though the request may still be running. It must share one stream with GetChunk, so bytes taken early are never returned again.

Taking bytes early changes the memory rule. The limit should count only unread bytes, so a reader that keeps up never causes a file to be made. In the Body class that means keeping a queue of pieces, an unread count, and a file offset, because the file starts partway into the body. The form then writes bytes beside the target as they come and finishes with GetChunk after 12. Tests should check that 7s appear only between 3 and the final code, and that the early bytes plus the later chunks equal the body exactly. They should cover memory and spooled bodies, with and without Content-Length, and a reader that falls behind and then catches up.